Rows written straight from an input layer to the host buffer, skipping the fix-line conversion, are only used when the definition produces all four channels of a named input. The most common passthrough, a layer's own colour with its own alpha (for example copying _image, where alpha comes from the background that is that same layer), always takes the slow per-pixel path. That case should take the same direct row copy and produce byte-identical output. It matters because this is the definition users reach for most, and the benchmark should measure it alongside the four-channel named-input case.

Today the pixel loop picks a pass-through input only when eval_root->elnum is 4, genotype_mode is 1 and channels[k] is 4. pass_row_through then copies the row when source and destination match in type, have alpha, and the column and row ranges lie inside the source. Anything else gets refused. A three-channel result whose alpha comes from the background never qualifies. It goes through get_fix_line_from_raster, dest_converter with mode 2, and then copy_alpha_to_dest_row, even when the background is the very layer being copied. In that case the output is the source row unchanged.

The fix is to let pass_row_through know how many channels the expression yields. It should accept two pairings: four channels in mode 1, and three channels in mode 2. Any other pairing must be refused, including three in mode 1, four in mode 2, and one channel. I prefer passing elnum over having the loop fake a four-channel call, because the row function then guards itself and cannot be called with a mismatched mode.

Deciding that the background really is the same layer stays in the caller. The caller has to check several things: render_env.background_alpha_available, that dest.alpha_kind is not 3, that bg.raster exists, that bg.pixels equals the input's pixels, and that the rasters compare equal byte for byte. It also has to require that channels[k] equals eval_root->elnum. The row function compares types, alpha, channel counts, modes and bounds, and is never given the background, so it must not be trusted to recognise the layer. The existing exclusions for postdiv_lines and keep_previous stay as they are.

Tests live in the LineOut PassRowThroughEqualsLinesAndBack case, and every call there gains the new channel-count argument. For each pixel type and row, the three-channel path must match byte for byte the existing route: a fix line with 3 channels, dest_converter in mode 2, then copy_alpha_to_dest_row from the same source. The four-channel comparison stays as it was. The refused helper gets a defaulted elnum of 4, so the existing refusal cases are unchanged. New refusal cases cover elnum 3 in mode 1, 4 in mode 2, and 1 in mode 1. Including copy_alpha_to_dest_row in the test needs its header.

The benchmark's "passthrough" definition should become copy _image, so that it exercises the own-alpha case. The old copy Source definition moves to a separate passthrough_source entry. The loop count grows to three definitions, and the "_changed" variant runs only for gain. The header comment should describe this.